The expression evaluator's exp comes from SLEEF's deterministic class without fused multiply-add. That keeps results identical on every processor, but the last bit is not always correctly rounded, and some arguments give a last bit that differs from the correctly rounded value. We want exp to give the same bits on every processor and every width (scalar rows, two, four and eight lanes), to be built only from correctly rounded additions and multiplications so that no FMA is needed, and to keep the fault-flag behaviour. The other elementary functions stay on SLEEF. The header's description of where the functions come from has to say this.

Today the header says that all the elementary functions (exp, the logarithms, the circular and hyperbolic functions and their inverses, atan2 and power) are SLEEF's 1-ULP "cinz" routines. It explains why that class was picked: it gives the same bits in its two-, four- and eight-lane forms, so a model gives the same results on any machine, while the FMA class ("finz") is a different function that a processor without FMA cannot compute. The fault paragraph says that "SLEEF's routines" neither raise the C library's flags nor avoid raising others. The comment on BlockWidth in TElementaryRoutines counts "rows per SLEEF call".

I am moving exp off SLEEF and onto the evaluator's own routine, in engine/expr/ExprElementaryExp.inc. That routine is written once against a lanes type (TExpLanes in the SSE2, AVX2 and AVX-512F files) so that every width runs the same sequence of operations. The requirement that still decides everything is bitwise agreement across widths. The new exp meets it by using only correctly rounded adds and multiplies, never FMA. Taking SLEEF's finz exp would be faster on FMA machines, but it is still another function, and a processor without FMA could not compute it. So the header should now say two things: exp is ours and built without fused multiply-add, and the rest are cinz. The existing remark about finz's exp differing in the last bit for about one argument in ten is kept, reworded as "its exp".

The fault contract does not change. Every call still puts back the flags it found when the routine changed them (a block whose arguments all lie where the vector routine raises nothing of its own skips that), and still raises invalid, divide-by-zero, overflow and so on from the arguments and the result. The wording has to cover both exp and SLEEF's routines, so "SLEEF's routines" becomes "the routines". The note about an infinite intermediate raising "invalid" stays attributed to SLEEF. The BlockWidth comment becomes "rows per routine call", because a block call now goes to exp as well as to SLEEF; its values of 1, 4 or 8 are unchanged.

On the test side, the pinned exp argument has to move to one where both SLEEF classes miss the correct last bit. Its expected bits become the correctly rounded exp, taken from long double. A randomized spread test should confirm that every width agrees bit for bit with the narrowest width.